With the tracker profile, instrument envelopes still sound coarser than the tracker they imitate. Volume and panning envelopes are heard only at whole steps, so a slow, shallow envelope stays silent or stuck for many ticks. A panning envelope that sits at its sustain point lets go when the key is released, though it should stay held. A sudden panning-envelope jump snaps over the short volume ramp instead of sliding across the tick. I want these three behaviours to match, with tests that pin them down, while leaving the intro profile's sound alone.

Today `updateFloatGains` reads `volumeEnvelopeState.value`, a whole number from 0 to 64, and `envelopedPanning` uses `panningEnvelopeState.value - 32` as its swing. For the tick-position model the envelope state also carries a 16.16 `accumulator`, which holds the interpolated position between points, but the float voice throws that fraction away. Take a volume envelope that climbs from 0 to 3 over 168 ticks. Read whole, it stays 0 for its first 56 ticks, even though by tick 28 it is already at half a step. The fix for the float path is to read the accumulator, clamp it to 0..64×65536, and scale by 65536.

For panning, the exact (non-quarters) branch needs the same treatment. I work out the swing in 64 bits as (accumulator − 32×65536) × (128 − away) and divide by 32×65536. The result must round down on both sides of zero, so the negative case needs explicit floor division rather than C++ truncation. The quarters branch stays on the whole value, because the intro profile depends on that coarser behaviour.

The slide is the harder part. One option is to lengthen the mixer's own ramps whenever panning changes, but that would also slow down panning changes from the pattern and from new notes, which should stay crisp. So I want a narrow condition. The profile has to allow it, the enveloped panning has to differ from the last `outPanning`, the channel's own panning has to equal what it was on the previous tick, `outVolume` has to be unchanged, and there must be no trigger in `updateFlags`. Only then does the voice ramp over `samplesPerTick` frames. That means tracking the channel's previous panning in a new field on `Channel`, adding a per-voice ramp length that the mixer honours, and a profile switch that is on for the tracker and off for the intro. When a note is cut into a tail voice, the tail's ramp length should go back to 0 so a stale slide doesn't carry over. The mixer side that consumes this ramp length still needs a look to confirm it resets after use.

On sustain, the tick-position envelope probably releases any held point as soon as the key goes off. The panning envelope should behave differently: once it is already sitting at its sustain point, it stays there after the key-off. If the key-off arrives on the very tick the envelope reaches the point, it releases as before. A helper that holds an envelope at a whole value in both `value` and `accumulator` will keep disabled envelopes consistent now that the accumulator is what gets heard.

The tests should pin exact numbers. For the 0→3 over 168 ticks envelope, after 29 ticks the accumulator should be 32768, and a centred full-volume note should have `targetGainLeft` of exactly 1/512. For the panning sustain case, use 32→0 over 24 ticks with sustain at point 1, then →64 over 24 more ticks. With a key-off on row 5 (tick 30), the value at tick 40 should still be 0. With a key-off on row 4 (tick 24), it should be 42, which is 64×16/24 rounded down.

For the slide, use an envelope that jumps from 32 to 64 at tick 6, on an instrument with a long sample. After six ticks there should be no special ramp. After the seventh, `outPanning` should be 255 and the ramp should be 882 frames at 125 BPM. If row 1 carries a C20 volume command or a new note, the ramp should be 0.